A freshly downloaded installer's signature is checked twice: once when the download arrives, and again when the install step copies it into the clean room it runs from. The copy that actually runs should be checked exactly once, as it arrives, and that checked copy should go straight to the install. Rechecking from the download folder is only wanted when no such copy exists. A copy that never gets installed must leave no folder behind. Separately, the "installed" conversion report is sent before the result is shown, which holds up the emulator's start. It should go after the result, and teardown should let it finish.

Today the download thread accepts a file only after `app::checkInstallerSignature`, on the curl path and on each WinInet attempt. Later `install_player` takes a hold on the installer with `app::holdUnchanged`, copies it with `app::CleanRoom::enter`, and refuses on `Entry::Untrusted`. A fresh download therefore goes through two signature checks, and the one done at download time is on a file that is not the one that runs. In `_threadInstallPlayer`, `_afterInstall` sends `reportBaiduActivity(telemetry::kConversionInstalled)` before the result is posted. Since the emulator starts on that post, the report's network round trip sits in front of it.

For the check, I want the download thread to make the clean room itself, named after the final installer file, and do the one check there. The model keeps that room under a lock until the install step claims it. `startInstall` takes it and moves it into the runable's lambda, so the room travels with the install thread. `install_player` gets a `CleanRoom` parameter. If it is empty, the old path runs unchanged: hold the installer, report a missing file as `errCreateProcess_` with its error code or a busy one as `errSignature`, then enter a room. The existing `Untrusted` and empty-room refusals still apply after that.

I could keep passing only the path and let the install thread check again, which is simpler. But it keeps both checks, and the first one still tests the wrong file. I could also park the room in a plain member without a lock, but the download and install sit on different threads. A short locked take is cheap and makes ownership clear.

Several edge cases need handling. If no room can be made at download time but the signature is not refused outright, the download check falls back to checking the arrived file, and the install step builds its own room. A second `startInstall` while the thread already runs must not leak or run a room. When `installThread.start` fails, I destroy the runable, and the room it captured goes with it. A room that no install claims, for example when the download result is posted and no install starts from it, is dropped at that post, and the model's own member drops it on destruction. On failure the install logs `errSignature` or `errCleanRoom` through `refuse` as before.

For the report, I move it out of `_afterInstall` to after the result post, still only when `ok`. The header comment on `_afterInstall` changes to say it covers the settings that come before the emulator starts. The report then runs on the install thread after the UI already has its result. Teardown's limit on waiting for that thread needs a look, so that a report in flight is allowed to end rather than being cut off. The comment points there, and I'll verify that path.

Tests should pin these behaviours. The conversion report must be sent only after `onInstallFinished` fires, and a teardown right after the result must still let a slow report finish. Exactly one body should go out, carrying `"newType":4`. A fresh download should be checked once as the copy that runs, later changes to the downloaded file should not matter, and an unclaimed checked copy should leave no folder. Existing pipeline tests now have to wait for the install thread to end after the result, because the report follows it.